The fault tests now depend on connections being pinned to single-thread worker contexts. Before sending the next agent, a test has to know that the proxy holds no agent connection any more. Only then does the next connection land on the same context and reuse that context's idle upstream pool. Today there is no way to count a process's live TCP connections on one local port.

The fault helpers already resolve socket inodes through socket_rows(pid) and walk /proc/<pid>/fd for fd_census and fd_listing. What is missing is a count of one process's TCP connections on a given local port. I plan to reuse the same pattern. For each fd link that starts with "socket:[", I strip the prefix and the closing bracket and look the inode up in the rows. I count the row only when its table is not "unix", its local port matches, and its state is not "0A". That state is LISTEN in /proc/net/tcp, and leaving it out matters because the proxy's own listener sits on that same port. If the fd directory cannot be read, the error_code makes the walk come up empty, so the count is zero. Symlinks that fail to read give an empty string and are skipped.

The header needs the declaration, and the fixture needs a polling wait on top of the count with a timeout. Tests should call that wait after each agent run where pool reuse matters: the many-hosts descriptor-limit test and the test where a request is not re-sent. On a timeout, they should report fd_listing.